Real files can hold more than one data chunk, chained by next_data_header. Today a merge reads only the first chunk's packets, and the checker merely reports the next chunk as one "whose packets a merge does not read". Packets in later chained chunks should be read and checked like the first chunk's.

Right now locateDataChunk does two jobs at once. It finds the chunk header, either at PROP's data_offset or at the walked-to position. It then works out the chunk's start, end and runOnEnd from the header size, the file size and PROP's index_offset. To follow next_data_header I need those same bounding rules for a chunk whose header I read somewhere else. So I'm splitting the bounding into a function that takes the offset, the header, the file size and the index offset, and locateDataChunk will call it. The alternative is to copy the bounds logic into the walking code, but then the two copies could drift apart.

Because the offset can now come from any next_data_header value, I'm adding an offset <= fileSize guard before fileSize - offset, so the unsigned subtraction can't wrap. promisedPackets doesn't fit a per-chunk struct once the count spans several chunks, so it comes off DataChunk. The count now probably lives with the caller, which keeps m_packetsPromised from the properties. Tests should pin down four cases: a sized chunk with the index after it (runOnEnd), a size of zero that ends at index_offset, a size reaching past the file, and an offset beyond the file size.